The comment in the XQueue click test wrongly attributes events left in Xlib's queue at the end of the pump to the click's repaint alone. Any round trip near the pump's end, a timer's as well as a repaint's, can read events in. The comment should say so, so readers aren't misled about why the drain loop exists.

The test pumps for 500, checks that one press went down and one came up, then turns the pump in steps of 10, up to 200 times, until X_events_queued() is zero, and asserts the queue is empty. The comment above that loop says the leftover events came back with the replies to the click's repaint. That is too narrow. Any round trip in the pump's last moments can pull events off the connection into Xlib's queue, whether a repaint's or a timer's. The loop's purpose is to show that such events still reach the editor on the drain's next turns, however slow the machine.

I only need to reword the comment to name the general cause, with repaint and timer as examples. The loop, its bounds and the assertions stay as they are. Tightening the loop isn't needed, because it already copes with whatever source read the events.